When the text data file cannot be written, the line is silently lost. The writer only returns false, so nobody learns which file failed or why. The cause may be a missing folder, a full disk, a permission problem or a failed close. The operator needs these failures surfaced through the process's file reporter, with the file path and the real cause. A successful write should be reported too, so a failure spell can end. When the data folder itself could not be created, that cause should be the one shown.

Today `append_file` opens the file for append, writes the bytes, closes it and collapses everything into a bool. The result is false if the open failed, if the close failed, or if the write count differs from the size. `TextDataWriter::write` also calls `create_directories` and drops its `ec` entirely. So when saving fails, the only signal is `write` returning false, and the header simply stays due for the next attempt. Nothing records why it failed.

I want `append_file` to return a `std::error_code` that is empty on success. Capturing `errno` at each failure point gives the real cause. A negative write count takes errno. A short write has no errno, so I treat it as `no_space_on_device`, which is the usual reason for one. The close still has to happen on every path after a successful open. A close error only counts if nothing failed earlier, because the first cause is the more useful one.

In `write` I keep the directory-creation code as `folder_error`. If the append fails and the folder also failed, I report the folder's cause instead, since "no such file" hides the real problem. I then call `reporter->report(path.string(), !error, error)` whenever a reporter is set, on success as well, which probably lets the reporter close a failure spell. The false return and the header-stays-due behaviour are unchanged.

Tests should check three cases. An unwritable directory reports false with a meaningful errno category. A folder-creation failure reports that cause rather than the open's. A good write reports success.